The HTTP API keeps its own copies of things every front end needs. It has its own JSON text writer, clock, terminal-row shape and JSON forms for events, parameter values and recent frames. The service core already writes these for the other front ends, such as the MQTT topics. Two copies can drift apart, so a terminal or event could look different over HTTP than it does elsewhere. The HTTP front end should use the shared forms as they stand. Its metrics should also report the service's health and how many journal records reach event-stream clients that resume.

Today the front end's header declares several things of its own. It has a `dump` that turns non-UTF-8 bytes into U+FFFD instead of failing, its own `now_ms`, and a `RowData` struct that is a flat copy of the terminal fields the API shows (IDs, online state, slot, endpoints, times, traffic counters, kind counts, queued downlinks). It also declares its own `frames_json`, `event_json` and `params_json`. Only `id_text`, `id_from_text` and `iso_time` come from the core. So each JSON shape exists twice: once here and once wherever the core writes it for the other front ends. Nothing keeps the two in step.

I plan to turn these into using-declarations rather than wrappers. `dump`, the ID helpers and `now_ms` come from the shared text helpers, and `iso_time` stays with the core. `RowData` becomes an alias for the core's terminal row, and the three JSON functions become the core's own. Callers in this front end keep the same names, so their call sites should not need edits. `Row` keeps its `t` member and its `offline_reason`, which is specific to this API and stays out of the core. `append_row_json` keeps its signature, including the `extra` suffix. A wrapper that converts between the local struct and the core's row would add a copy and leave room for drift, which is the problem I want gone.

Other things have to move with this. The local definitions of `dump`, `now_ms` and the three JSON functions probably live in this front end's source file and must go, or they will clash with the imported names. `append_row_json` has to read the core row's fields, and I need to check that the core row has everything the old struct had. The shared `dump` must keep the U+FFFD replacement. `MetricsInput` gains the service health and a count of replayed journal records sent to resuming clients. `metrics_text` must print both, and the code that fills `MetricsInput` must supply them.

Tests should pin down the following. A terminal row written by `append_row_json` should carry the core's terminal form, with the `extra` suffix inside the closing brace. Event, parameter and frame JSON over HTTP should equal the core's output. `dump` should turn invalid bytes into U+FFFD. The metrics text should include the health values and the replay count.